When the operator starts a scanner that is busy (a look at the platen, an iris capture, a calibration), the Start holds one of the core's pool workers for up to a minute while it waits for the scanner to be free. A few Starts during an iris capture can use up the pool, so an unplugged iris unit's removal is reported late. A Stop issued while a Start is still waiting should also tell open controllers that the scanner is no longer connecting, and it should stop the scanner from being added afterwards. The Start's add must never run beside an iris capture, including the moment the capture is starting.

Today CStartDevice::run always calls StartDeviceCallbackThread. When the scanner is not free, that thread sits on a pool worker for up to kStartWaitMs and polls until BeginAdd succeeds or it gives up. WaitForNextPass on the detection thread wakes before its time is up only when the core is stopping or a look yields. Nothing else notices when a pending Start becomes possible. So every Start that waits costs a worker. With four Starts during a streaming iris capture, the iris unit's own removal task may find no worker left and wait for one. A minute-long ceiling also means a capture longer than that quietly drops the operator's Start.

I want a Start that finds the scanner busy to record startPending and return its worker straight away. The detection thread is already the place that waits on the clock, so WaitForNextPass becomes a loop. On each wake it asks each side whether its pending Start is now due (StartDue). If so, it posts a CStartDevice with stops set to kPending, which only runs AddForStart. Any change that could free the scanner bumps a wakes counter. I read that counter before the checks, so a change that lands between the check and the wait still wakes it. The loop keeps the original deadline, so the time between passes stays as it is. The owners' locks have to be taken outside the clock's lock, because a waker may be holding one when it signals. I also split BeginAdd into MayAddLocked(begin) so that StartDue can ask the same question without setting DeviceStatus. Once nothing waits in the Start, kStartWaitMs has no role and goes, and the startPending comment should stop saying the Start gives up.

I considered keeping the waiting Start but on a dedicated thread. That leaves a thread per Start and still needs a time limit. Letting detection carry the pending add keeps a single waiter and no limit.

Hold needs to report whether it cleared a pending Start. Then the Stop can tell the controller "idle" after it heard "connecting", and the add must not follow when the capture ends. A second edge case is the iris StartCapture. It closes the unit's ready state before it sets the capturing state, and an add must not slip into that gap. That window is probably open today. It has to count as busy under statusLock, and probably needs a meeting point named "iris-start-closed" so a test can hold it open. With several Starts pending, the pass must post exactly one add. The scanner must be announced once, and AddForStart has to tolerate finding the add already begun.

Tests need to set the iris kind before Start, so the fixture keeps an irisKind member. One test holds the iris capture's start open, checks that no Zarn_Main_Initialize call or stream overlap happens during the capture, and checks that the add follows StopCapture. Another test issues four Starts during a capture, unplugs the iris unit, and expects its Removal within 1000 ms, then a single PloverA Arrival. A third test does Start then Stop while the capture runs, expects "connecting" then "idle" on the controller, and expects no Arrival.

Existing tests change too. IrisRemovalPostedBeforeTheScannersAddGoesFirst cannot rely on the count still being low just after the Removal, because the add may now come sooner. Instead it checks at the "add-takes-lock" meeting that GetDeviceURI(1) is already empty. StopAndStartAsALookOpens... runs a detection pass inside the look's window, so the pending Start is seen by detection as well. Neither that pass nor the Start may begin an add beside the look's task.